When a workstation deletes a whole slip in the stress test, today the worker calls a header-only delete and reports only deleted, gone or maybe. Nothing checks what the deleted slip still held. That matters because lines whose header is gone are gone for every user. So a slip delete must only go through when every line under the header is exactly what the deleting program had loaded. The worker should use the guarded slip deletion and report what it had loaded. It should also say when another workstation's line or change stopped the delete. The audit should fail any header deletion that took lines the deleter never saw.

Right now the worker's slip-deletion branch grabs the slip id and calls `s.DeleteSlipMaster()`. It reads the returned count as "deleted" when above zero, "gone" at zero, and "maybe" when negative. It then prints "D <state> <id> - -". The audit only counts the "deleted" ones. Nothing compares what the header held at deletion time with what the program had on screen. A workstation could delete a header over a line another workstation had just added or changed. That line would then sit under a dead header where no window shows it, and the test would stay green.

In the worker I switch to `s.DeleteSlip()`, which I expect to refuse when the stored lines differ from what was loaded. I still need to confirm its contract and its bool return in the slip code. Before calling it, I collect every non-empty `colPName` in the grid paired with its `colQntEa` token. That happens before the call, because a refusal may reload the grid. After the call, the outcome is "deleted" when it returns true. It is "kept" when `LinesReloaded()` reports a reload, or when a message shown during the call mentions another workstation ("다른 작업장"). Otherwise it is "maybe". I scan only the messages appended since the call began, by remembering `seams.shown.size()` first. The loaded lines go out in the fourth field as "line:token,…", or "-" when there are none. The header comment's description of the D line needs rewriting to match, and "gone" disappears.

In the audit I parse those lines into a map keyed by (worker, slip id). I clear the entry each time, so the last attempt wins. That is right: once a slip is deleted it cannot be loaded again, so the last attempt is the one that did it. Then I replay the log. I seed the four starting rows under header 40 with tokens 1–4. Entries 'L' and 'U' set (idx, idx2) to name and new token, and 'D' removes the row. At each 'X', a header delete, I find the worker through `workerOf` on the connection. Every row still under that header must appear in that worker's loaded set with the same token. Anything else is counted in `deletedUnknown` and reported with the line's history and log.

I considered checking the end state under deleted headers instead, which the existing leftBehind figure already touches. It cannot tell which program deleted the header or whether that program had seen the line. Following the log to the exact 'X' entry can. If a header is deleted by a connection with no matching D record, the map lookup misses. Then every remaining row fails, which is the strict answer I want. The -1 default keeps a missing line from ever matching a real token.

Edge cases I am watching. A delete that loses its reply but succeeded prints "maybe", yet still carries the loaded lines, so the audit judges it fairly. A repeated attempt on the same slip replaces the earlier record. Grid rows with empty names are skipped, so blank rows do not count as loaded lines. A token that fails to parse becomes 0 and would simply mismatch, which is conservative.

The summary figures gain the kept count and the count of headers deleted over unknown lines. The test should pin down that `deletedUnknown` stays zero under replies being dropped and connections being killed. Kept slips should show up alongside deleted ones, which proves the guard actually fires under contention.